When `repair` is given an output folder that does not exist yet, the run does not work out: it should create the folder. If the path cannot serve as a folder, for example because a plain file sits there, the run should stop with a clear message before scanning, not after a long scan of a large file.

Right now `run_repair` opens the source, then sets up interrupt handling and goes on to the scan. Nothing looks at `options.output_folder` until the output store is written. So a missing folder, or a path that is really a file, only shows up after the whole scan has run. I want the check just after the source opens and before `InterruptHandlers`. If a folder is named and is not already a directory, I call `fs::create_directories`. Then I check `is_directory` again, because creating a path where a regular file already sits may not always set an error code. On failure I print "cannot create the output folder" with the `ec` message when there is one, and return 1. An empty folder option skips the check.

The test should pin down that a nested missing folder gets created and that the recovered store lands in it. It should also check that a plain file at the path returns 1, prints the error, and never prints "Scanning file...". Separately, the benchmark creates its own `s.dir` before writing into it.